When a program is checked, its cases run in batches that double in size while nothing times out. The batch size ignores how much of the run budgets is left. Near the end of a program's or a person's budget, a batch of many cases can still start, and if they all run to the wall-clock limit the budget is overrun by many whole runs. Batches should grow only as far as the remaining budget allows. A budget should be exceeded by at most about one run's worth of time. This holds for ordinary case batches and for stress cases alike.

Today run_batch starts with two cases and, going by its comment, doubles the batch while no run times out. It drops to one at a time after a timeout and runs everything left once limits_now reports a cut. run_stress does something similar: it doubles `some` up to most_at_once and caps it only by total - done. Neither looks at settings.run_budget. The cut only takes effect between batches, so a large batch launched just before the program_seconds or person_seconds budget runs out can use up to batch-size times wall_seconds beyond it. The doubling is meant to save on starting sandboxes, but nothing ties it to the time actually left.

I want a small helper, runs_that_fit. It takes the smaller of the time left in the program budget and in the person budget, divides by the wall-clock limit, and floors the result. That is how many worst-case runs still fit. It returns at least one, so progress always continues and the overrun stays within a single run. It returns at most the caller's ceiling. The wall limit gets a floor of 0.001 so the division cannot blow up. The quotient is clamped to 1e9 before the cast to size_t, so a huge or infinite budget can't overflow. A negative remainder, once the budget is already spent, simply gives one. I keep the doubling itself and only cap each step. The cut path in run_batch still runs all remaining cases, because the runs are already shortened by then. In run_stress the cap goes into the existing std::min, with most_at_once as the ceiling. I need <cmath> for std::floor.

A test should use budgets with only a few wall limits left and check that batch sizes never exceed that count. It should also check that exactly one run still happens once the budget is spent. Finally, with ample budgets, the usual doubling sequence should be unchanged.